The Mach3 replay test carries its own copy of the demo-run machinery: a game subclass that records or plays back a demo, the settings that make a run a hashed fast run ending with the demo, the window close that mirrors what the program's loop does, and helpers for reading files and comparing hash listings. The campaign test now needs to record and replay its runs the same way. Copying this code a second time would let the two tests drift apart. The wanted outcome is one shared way to set up, drive and compare demo recordings and playbacks that both tests use.

Today the Mach3 replay test defines everything for a demo run in its own anonymous namespace. `DemoGameApp` overrides `ParseCommandLine` so that it sets `mRecordingDemo` or `mPlayingDemo` in the middle of start-up, after the settings and before the demo file opens. Its `PreShutdown` saves the current profile and keeps its contents in `profileAtClose`. `Slurp` reads a whole file. `FirstDifferentLine` reports the first line where two hash listings differ. `StartGame` sets the program folder and fast-run flags, `mDemoFileName`, `mEndWithDemo` and `mFrameHashFile`, and the registry keys for windowed mode and custom cursors. `CloseTheWindow` injects `SDL_QUIT`, pumps until shutdown, and runs the tail of the loop through `WriteSettings`.

The campaign test is turning into a recorded and replayed run as well. Its `StartGame` gains a `playback` flag, opens a hash file and builds a `DemoGameApp`. None of this is specific to Mach3, so I am moving it into a shared test header beside `GameTestSetup.h`, under `Kite::testsetup`. I keep the functions `inline` so that several test files in one executable can include the header without clashing definitions.

I could have put only the class and helpers in the header and left the configuration in each test. The configuration is the part most likely to drift, though. The screen mode and cursor settings must match between recording and playback, or the frame hashes diverge for reasons that have nothing to do with the game. So one `ConfigureDemoRun(app, playback, demoFile, hashFile)` sets everything before `Init`. The comment about windowed mode and the display cursor moves with it. `CloseTheWindow` becomes a free function that takes the app, because it only touches public members of the app (`mShuttingDown`, `PumpStep`, `ProcessSafeDeletes` and the rest). It keeps its `ASSERT_TRUE`, so callers still wrap it in `ASSERT_NO_FATAL_FAILURE`. That works from a free void function, and the fatal failure still stops the caller.

In this file I replace the local definitions with using-declarations for `DemoGameApp`, `FirstDifferentLine` and `Slurp`, so the rest of the test reads unchanged. I also include the new header. The existing checks stay as they are: `mHWnd` is not null, `mPlayingDemo` equals `playback`, and the recorded `profileAtClose` and `mUpdateCount` are captured after the close. The call site becomes `testsetup::CloseTheWindow(app)`. The fixture's `app` is declared as a `DemoGameApp*`, so it passes directly. I should confirm the header compiles by itself: it pulls in gtest, SDL, `GameApp.h`, `ProfileManager.h`, `platform/Window.h` and the standard headers. `KITE_SOURCE_DIR` has to be defined for every target that includes it, which holds for the test targets that already use it, but I should check that. `platform::InjectSdlEvent` needs to be reachable from the header's includes, and that still needs a look.

One subtlety is unqualified lookup inside the namespace. Moving `DemoGameApp` from the anonymous namespace of one file into `Kite::testsetup` means that two tests in the same binary now share one class definition. With inline definitions and identical bodies that is fine under the one-definition rule. It would break only if some file kept its own differing local copy under the same qualified name, which none does.

The behaviour should not change, so the test to keep is the existing one. `ARecordedLevelReplaysToTheSameFramesAndProfile` must still record the level, replay it, and find the same frame hashes and the same profile. If it does, the shared configuration reproduces the old one exactly. The campaign test then exercises the same path in recording and playback, which gives a second check that the header is complete.